The view binder re-reads every bound control whenever any single control changes. A form with many labels, buttons and menu entries therefore does work across the whole view on every timer tick, even when the tick changes nothing or changes only one control. The view should update only the widgets whose controls actually changed since they were last shown. A tick that changes nothing should cost nothing. Other fixes are needed as well. A click the logic refuses, such as a radio button that is already selected or a checkbox whose handler clears it, must still be undone in the widget. Captions and tool tips must show as plain text and never be read as markup.

Today every bound control's view hook calls schedule(). That posts a zero-delay refresh(), and refresh() runs every stored refresher in refreshers_, so one changed label makes all widgets re-read. Two things cause this: the hook carries no identity for the control, and the control carries no notion of what is new. I want each control to count its changes. Its changed() would bump a version counter before it calls the hook. The binder then keeps, for each binding, the version it last showed. Comparing values would be the alternative, but it cannot catch a change that goes back and forth, and it would put knowledge of each widget type into the binder. A version counter stays generic. A setter that writes the value already there probably doesn't call changed(), so no version moves and no work is done.

I'll replace the refreshers_ and watched_ vectors with a Binding record holding the control, its refresher, shownVersion, a queued flag and a stale flag. The hook captures the binding's index and queues it once, and refresh() swaps out the queue and runs only the entries whose version moved or that are marked stale. A change made during refreshing should be queued for the next refresh rather than dropped, so schedule() can no longer bail out on refreshing_. refresh() itself guards against re-entry instead. The timer callback checks pending_ so that an explicit refresh() in the meantime makes it a no-op. When the operator clicks a widget and the logic keeps its value, no version moves, but the widget now shows something else. For that case a resync marks the binding stale and refreshes at once.

I'll expose an updates() count so tests can assert exact re-read counts: none after a tick that only sets values already in place, one after several changes to one control, one after a visible/hidden round trip, and none for a bare refresh(). Another test should click an already-selected radio button and a checkbox whose handler clears it. Labels get Qt::PlainText, and tool tips go through a plain-text conversion.